Several diagram source files each define short, generic helpers inside their own anonymous namespace. In this panel-row file those are the sentinel for an unused offset, the all-unused offset triple, and the function that picks a row's table column. When these sources are compiled together in one translation unit, the same names from different files collide and the build fails. I want every file's internal names to stay distinct when combined, so that kind of build works. Rendering must not change at all: same rows, same values, same skipping rules.

Right now this file uses kNo, a constexpr int16_t of -1, as the marker that ends an Offsets triple or fills an unused slot. kNone is the triple of three such markers, used for families that get no values for a row. Column chooses the snmp, local, binary or gprs triple from the source's family and returns null when that family gets no rows. DrawRows walks kOutputRows or kBatteryRows, calls Column, and skips the row if the first offset is kNo. It also skips any individual value whose offset is kNo, leaving it at -1.

All of these sit in an anonymous namespace, which keeps them private to the file but does nothing once several files share one translation unit. The sibling one-line diagram files have the same problem with Bit, L, kGreyLines, kLines, Add and DrawPanels. Those are getting Pw and Trv prefixes. Names as short as kNo, kNone and Column could easily be defined by another source as well, so this file needs the same treatment.

I'm renaming them to say what they mean rather than adding a family prefix, because this file isn't tied to one UPS family. kNo becomes kNoOffset, kNone becomes kNoOffsets, and Column becomes PanelColumn. I could instead wrap each file in its own named nested namespace. That would touch every file's structure, and the sibling files already go the renaming route, so staying consistent is simpler. The value stays -1 and the type stays int16_t, so each Offsets literal and every equality test against the sentinel means exactly what it meant before.

The tables grow a lot wider with the longer name. They sit inside the clang-format off and on markers, so the formatter won't reflow them and the row layout stays readable as before. Every use has to move together. That covers the comment above the Offsets alias, both tables, the first-offset check in DrawRows, and the per-value check in the loop. A missed spot would fail to compile rather than misbehave, which is reassuring. I also want to look at the other file-local names here, such as Offsets, PanelRow, PanelRowKind, DrawRows, TimesTen and PhasePower. They may clash with names in other sources too, and I haven't confirmed they don't.

There's no behavioural edge case in the lookup itself, but the semantics are worth keeping in mind. A null column and a first offset equal to the sentinel both skip the row, and they are different paths. The binary power row has kNoOffsets in its binary column, yet it still draws through the PhasePower branch. That branch runs before the sentinel check, and the rename doesn't change the order. The due-date row has kNoOffsets in every column except snmp, so it appears only for SNMP sources, as before.

To pin this down, existing rendering tests for the output and battery panels should pass untouched across the SNMP, local, binary and GPRS families. That includes the second-voltage option and the binary volt-ampere power row. The main new check is that these diagram sources compile together in a single translation unit without redefinition errors. Compiling them separately must still work too.